The configuration tests mix two kinds of checks. Some exercise only stored settings and data files: the default LES kept per ocean, which providers are offered for the current ocean, how a stale or unreadable provider list is handled, and how LES names are saved. Others drive the dialogs. Today every one of them builds the message and configuration windows, even when no window is involved. I want the settings and file checks to run without any windows. The dialog tests should still share the same setup. Behaviour must not change, and the existing test names should keep working.

Today one fixture, ConfigFixture, builds the whole stack for every test. That stack is the test platform, Foundation, Link, Messages, MessagesUi, Config, ConfigUi, a fake link window and a fake main window. Its destructor unloads every ConfigUi form and flushes deferred deletes. DefaultProvider derives from it and adds a provider file in which Bravo's Indian LES is moved one field over, into the Pacific. So a test like DefaultLesChoicesStoreTheirFirstThreeCharacters pays for MessagesUi and ConfigUi without touching a form. The same goes for OfferedProvidersServeTheCurrentOcean, ADefaultNoLongerListedIsClearedAtOpening and AnUnreadIspFileClearsNothing. These tests also sit among the dialog tests, so they read as UI behaviour when they are not.

My plan is to split the fixture in two. A core fixture owns everything except the windows. That means the platform, Foundation, Link, Messages and Config, the fake main window, INI loading, handler registration, and helpers such as Dispatch and Data. A small class template then adds the windows over any core: MessagesUi built on this->m, ConfigUi built on this->c, and the UnloadAll plus deferred-delete cleanup in its destructor. The name ConfigFixture becomes an alias for the windowed form over ConfigCore, so no dialog test has to change.

I choose a template rather than keeping DefaultProvider as a subclass of ConfigFixture. The provider setup is needed both with and without windows. If the windows stayed in ConfigFixture, a windowless provider fixture would have to copy the setup or inherit windows it does not want. With the template, DefaultProviderCore holds the provider setup once. This file then declares DefaultProvider as the windowed form over it. The file needs the new DefaultProviderFixture header for that. The kIsp text must move into that header too, because OkStoresTheProviderAndItsLesPerOcean still rewrites Alpha's line from it. In the same way, kAore has to come from a shared header for the LES dialog tests, since those still compare the file against it.

Order of construction matters. The base core is built first, so m and c exist before ui and cu take references to them. In teardown the template's destructor runs first and unloads the forms while Config and Messages are still alive. The destructor is declared override, and that relies on the core deriving from ::testing::Test, whose destructor is virtual. Includes that only the core needs, such as the link, IniFile and the fake window, leave the windowed header, so whatever used them must include them itself.

The windowless tests move out to a core test file. That covers default LES storage, the three provider-offer tests, the LES-name saving tests including the codepage and missing-folder cases, and the polled listing test. Each keeps its body as it is, and the DefaultProvider tests run over DefaultProviderCore there. The IniText helper goes with the tests that read the INI text. I still need to check that nothing left in this file calls it. Other test files that use ConfigFixture or DefaultProvider should compile untouched through the aliases, but I will check each one.

As for the tests themselves, the moved ones should keep their exact expectations. One is that a default LES value is stored as its first three characters. Another is that a provider default is still shown where it is not offered, and is cleared only when it is no longer in the list. A provider file that fails to read must leave the INI value and all three providers alone. Saving LES names must keep unlisted stations in file order. The dialog tests over the windowed fixtures must keep passing, which shows that the template builds and tears the windows down in the right order.